The test suites still name the six sites through the old source-id enum and its source-id header, while the simulator now owns the site identity. The aim is one identifier for a site everywhere, so the HTTPS certificate tests, the definition tests, the session tests and the CLI tests all agree with the simulator. The behaviour they check must not change.

The HTTPS certificate test builds its `SourceRequest` values with `SourceId::Lesou`. It also looks up the definition passed to `fetchSourcePage` with `sourceDefinition(SourceId::Lesou)`. The other test files move the same way: `kSourceCount` becomes `sim::kSiteCount`, `kAllSources` becomes `sim::kSites`, and the include of `sources/source_id.h` becomes `sim/site_id.h`. So the site enumeration probably now lives with the simulator and is named `sim::Site`. I switch to that name here instead of keeping a local alias or a using-declaration for the old one. An alias would leave two names for the same thing, which is what this work removes. The fix is only the spelling at the three places in this file. Request construction, the refused-certificate message prefix, the Connect failure kind and the empty failure for a closed port all stay as they are.

Still to check: whether this file includes the old header directly. If it does, it needs the site-id header instead. I also need to confirm that `SourceRequest`'s first field and `sourceDefinition` now take `sim::Site`. The existing assertions already pin the behaviour down. A refused certificate fails with its line, a trusted one gives no failure, and a closed port gives a Connect transfer failure but no source failure. They should pass unchanged once the code compiles.